Drawing the fringe overlay does not scale with the number of threads. All curve preparation happens on one thread, after the last tracing job finishes. Then every band walks every traced curve, even curves that come nowhere near its rows. The overlay should be prepared in pieces on the threads that trace each difference. Each band should do work only for curves near its rows. The pixels must stay exactly the same however the bands' rows are split, and the same as plotting all curves in their usual order.

Right now `FringePlot` is built from the whole `std::vector<Polyline>`, the line width, the scale and the band's top. It keeps the lines together with a `phases_` list that records how far along its curve each vertex sits. On every `plot(band, from, to)` it turns vertices back into device-pixel chords through `segmentOf`. In `FringesOver`, the last preparation job to finish calls `tracing_.lines()` and runs that whole constructor while every band waits on the latch. As a result the serial step grows with the total curve length. Each row range also pays for every chord in the picture, even though a chord touches only a few rows.

My plan is to do the per-chord work once, where the chord is traced. Each difference becomes one part. `add(part, lines)` turns that difference's polylines into chords, and it can run on any thread because each part writes only its own vector. The per-curve dash phase restarts for each polyline, so nothing crosses a part boundary. `gather()` then sorts the chords into buckets of `kBucketRows` rows. It keeps the parts' order and the order inside each part, so overlapping dashes still end up the same as in one whole plot. To size those buckets the plot has to know the band's columns and rows, so the constructor needs them. The old single-list form stays as a constructor that makes one part, adds to it and gathers. `FringeTracing` needs `lines(n)` to hand over one difference's curves. `FringesOver` has to create the plot up front and call `add` after each `follow`, with `gather` replacing the late construction.

A chord's pixels have to be identical whether a range starts at its first step or partway through. I therefore store the position across the chord and the dash counter as 64-bit fixed point in 2^-32 units, with a fixed per-step increment. Adding that increment k times gives exactly the same value as starting at step k, which repeated floating-point steps might not. This only works if chords stay within `kFarthest` of the band so the values do not overflow. I still need to check that every chord `addChord` receives respects that limit, or clip the chords.

There are several edge cases. A width that is not positive or not finite, or a band with no columns or rows, leaves `thick_` at zero, and then `add` does nothing. A negative part count is clamped to zero. If a tracing job throws, `gather` must still run, which `FringesOver` already arranges. Tests should check three things. Plotting a band in arbitrary row splits must match plotting it in one call. A plot built from parts must match the plot of the concatenated lines. Degenerate widths and empty bands must draw nothing.